The fuzz harness always puts its scratch output directory in /dev/shm when that location exists and is writable, ignoring TMPDIR. The sanitize script points TMPDIR at a directory it removes afterwards, but the scratch directories land in /dev/shm instead and are left behind after every run. The harness should honor TMPDIR when it is set.

Today ScratchDir picks /dev/shm whenever it is a directory and writable, and falls back to std::filesystem::temp_directory_path() only otherwise. That fallback already reads TMPDIR, but on most Linux machines /dev/shm wins, so a TMPDIR set by scripts/sanitize has no effect. libFuzzer ends without running destructors, so ScratchDir's cleanup never happens and each run leaves a vorlix-fuzz-XXXXXX directory in /dev/shm. The script's own TMPDIR, removed afterwards, is the natural place for the leftovers.

The smallest fix is to prefer /dev/shm only when TMPDIR is unset, by checking std::getenv("TMPDIR") first. Then temp_directory_path() does the rest, including its error if TMPDIR names something that is not a directory. I keep /dev/shm as the default for plain fuzzing because of its speed, and I update the header comment to match. A test should check that with TMPDIR set the scratch directory is created under it, and that without TMPDIR it still lands in /dev/shm when that is writable.